The student-existence check prepares its lookup anew on every call, and it probably runs often, once per student during saves and imports. The lookup should be reused across calls so repeated checks cost less. Matching and error reporting should stay as they are now.

Right now StudentExists goes through GetQuery, which probably builds and prepares a fresh statement for every call. It fetches every StudentNO stored under the given name and compares them through studentNumberKey, so number folding behaves the same on SQLite and PostgreSQL. That per-call preparation is the cost I want gone. The receipt numbering code is moving to a kept, prepared query for the same reason, so I use that here too rather than caching a QSqlQuery by hand. The kept query runs the statement with the name parameter and hands back an error text. The comparison loop stays the same and only reads from the kept query.

GetQuery reported its own failures, so I report them myself under the same "GetQuery" label to keep the log unchanged. That needs ReportError from messages.h and errorKind, which has to move out of the anonymous namespace in the database code. Kept statements must not outlive their connection, so Database::close and reconnect will forget them all. A test should confirm that case-folded matches still hold, and that the check still works after a close or a PostgreSQL reconnect. It should also confirm that a failing query returns false and is reported.